File operations report their results in several different shapes. Some return a result struct with a succeeded flag and an optional message. One returns a decision plus a nested save result. Text reading carries an error string. Picture writing returns an optional reason. Message answers come back as a raw int that callers cast. Because of this, each call site checks success its own way, and a failure message can be forgotten or shown twice. I want file commands to have one uniform way to say "this worked, here is the value" or "this failed, here is the message". The goal is that save, open, import, export, recovery and the save-changes prompt all handle success and failure consistently.

Today, `askSaveChanges` casts the result of `ShowMessage` to `MessageAnswer`. It then gets a `SaveChangesResult` back from `AnswerSaveChanges`. That result pairs a `decision` enum with a `save` field holding a `FileOutcome`. When saving, the caller shows the save outcome whether it succeeded or not, adopts the path only if `result.save.succeeded`, and returns whether the decision was GoOn. `read` and `write` do the same dance: they check `outcome.succeeded` before `guard_.adopt` and then hand the whole `FileOutcome` to `showOutcome`. Each result type encodes failure differently, so every caller has to know which field to look at.

I'm replacing all of these with a single `Outcome<T>` that is either a value or a `Message`. It tests as a bool, `*` or `->` reaches the value, and `message()` reaches the failure. `ReadDataFile`, `WriteDataFile` and `RestoreRecoveredSheet` then return `Outcome<ViewUpdates>`. `ReadTextFileBytes` returns `Outcome<std::string>`. Export and picture writing return `Outcome<void>`. `OpenImportedText` simply returns `ViewUpdates`, since at the point it runs the reading has already been chosen; the import caller now releases the guard unconditionally. `ShowMessage` returns `MessageAnswer` directly, so the cast here and the `kAnswerYes`/`kAnswerNo` comparisons in the recovery prompt go away.

The save-changes case needs care. The decision now says `goOn` and optionally carries the `ViewUpdates` of a successful save in `saved`. A failed write becomes the failure of the outer `Outcome<SaveChangesDecision>`. The caller shows that message and returns false, which matches the old behaviour: a failed save left the decision at its default, not GoOn. The busy indicator must be cleared before either branch so a failure never leaves it up. When the user answers No or the sheet is unmodified, `saved` is empty and nothing is shown, just as before when `saving` was false. One thing I considered was folding the save outcome into the decision as a plain field. That would keep two ways to express failure, so I'm not doing it.

`showOutcome` probably needs overloads that accept an `Outcome<ViewUpdates>`, a bare `ViewUpdates` and a bare `Message`. Export data has to adapt its `Outcome<void>` into one of those. The data-file tests should pin down three things: a failed save is falsy, its message text and kind are kept, and the document state is left untouched. They should also check that successful saves and opens test true.